If the About box's close box is clicked while the box is still shrinking after a click on one of its links, the click can be cut off partway. The box, and the canvas whose click is still being handled, may be released from memory in the middle of that click, and the linked page may not open. The click should always run to its end and open the page, and the box should be released only after that. This needs a test that covers it.

Today AboutBox::resizeTo holds a QPointer to the box across Globals::SmoothResize and only sets the final size limits if that pointer is still alive. The animation gives control to the event loop, where a close can run and a deferred delete can probably be processed. The pointer check only stops the box's own code from touching a dead box. It does not keep alive the canvas whose mouse event is still on the stack, and it does not make sure the rest of the click, including opening the page, runs afterwards. The fix in the box keeps the box and that canvas in memory until the event is over, and then tests isClosed() instead of the pointer. The tests have to pin down the behaviour this gives.

The new test in this file is closedWhileALinkShrinksIt. It expands the box by moving the pointer onto Canvas1 and checks the 321×304 content size. It turns window transitions on with setWindowTransitionsAnimatedForTesting(true) so that the resize really enters the event loop. It queues box->close() with a zero-delay QTimer::singleShot so the close fires inside that loop, then clicks Canvas3 at (10, 10). After that it resets the animation setting to std::nullopt. It then checks four things: the QPointer to the box is still non-null, the box reports isClosed(), m_opened holds exactly the maker server's root URL, and the box is gone only once the closed windows are released. The new test needs the includes for windowmanager.h and QTimer.

The file's own settle() helper only sent the posted DeferredDelete events. Other test files use a copy of the same thing, so I switch to a shared Test::releaseClosedWindows() in the test support code. Its name says what the tests expect it to do. The cleanup function and the commandW test call it where they used to call settle().